When a streaming connection fails and the client reconnects, the failure message it keeps and reports sometimes carries a trailing line end taken from the underlying library. The result is stray blank lines or broken formatting in the output. There are also two separate error paths for read timeouts and other exceptions, and they do nearly the same thing in slightly different ways. Failure messages should always come out trimmed and consistent, and a read timeout should still be reported with the idle-timeout reason when one applies.

Right now the main loop catches EIdReadTimeout in its own handler, ahead of the general Exception handler. That handler flushes output, returns through modes.Finish on cancel, and sets failure to idle->Reason() when an idle watcher exists, otherwise to the exception message. It calls Fail only when reconnecting is off. The general Exception handler does the same flush and cancel check, but it fails before assigning failure, so its order differs for no good reason. Neither path touches the message text. Some library messages end with a newline or other whitespace, and that whitespace ends up in failure and then in whatever later prints it.

I'm merging the timeout case into the Exception handler. A dynamic_cast to EIdReadTimeout decides whether idle->Reason() replaces the message. Then failure is set first, and Fail(failure, 1) runs when Reconnect is off, so both cases behave the same. I'm assuming EIdReadTimeout derives from Exception. It probably does, because the separate handler came before it, but I should confirm that. EvynEventStreamTooLarge keeps its own handler ahead of the general one, so it still fails right away.

For the whitespace, I trim trailing whitespace from failure once, after the try block, before the reconnect decision. I cast to unsigned char before std::isspace to avoid undefined behaviour on high bytes. I may need to include <cctype>. The Fail calls inside the catch still get the untrimmed text, so it's worth checking whether Fail already trims. Tests should cover a read timeout with an idle watcher, which should report the idle reason, a generic exception whose message ends in CRLF, which should be reported trimmed on reconnect, and Reconnect off, which should still exit with status 1. I'm also wrapping the long sleep loop in WaitUnlessEnded onto two lines.